When a user denies an agent browser's authorization request for a file, that client can immediately ask again and re-prompt the user over and over. A denial should hold for a while for the same browser session and file. Further requests should be refused at once, with no new dialog. Pending authorizations should also not outlive the connection that asked for them.

Today handleRegister records the file name and role and sets registered on the connection data. It then puts the socket into the role map and broadcasts status. Nothing remembers which browser session that agent connection belongs to, so the authorization logic has no stable key for a denial other than the socket itself, and a reconnect yields a fresh socket. I will have handleRegister capture the session identity from the register message, alongside the fields it already sets, with rememberAgentBrowserSession(ws, message). Keying on the session rather than on the socket means a deny-then-reconnect still hits the cooldown. The new authorizationDenialCooldown option, which defaults to 60 seconds, will govern the refusal with an immediate 403.

In onWsClose, I will call abandonAuthorizationsOf(ws) regardless of the socket's current role. The role may have changed since the socket asked as an agent browser, so gating on the agent-browser role would miss those calls. This goes after the map cleanup and before the webviewer branch. How these helpers store and expire state still needs writing and checking. Tests should pin down several things. A denied session and file gets 403 with no new question inside the cooldown. A different file or a different session is still asked. Asking again after the cooldown works. Closing the socket drops its pending authorizations.